An imported trace can be accepted by `import_trace` and then be refused when the page saves it or analyses it. The run may be too deep, have too-long fields or step durations past a limit, or carry too many warnings. Whatever the import accepts should also be accepted by saving and analysing, and any field it has to shorten should be reported to the user as a warning.

Today the import checks the size limits, hashes the payload's compact JSON text, sets the provenance status, detects the schema and runs the adapter. It stops there, so the run it answers is held to none of the limits that saving and analysing apply later. I plan to fit the adapted run to those limits inside the import. A shortened field adds a warning after the fixed ones. A step duration over the limit is refused with "Step duration exceeds the allowed limit", and a run too deep for the later commands with "recursion limit exceeded". Refusing these seems right because they cannot be shortened without changing what the run means.

The warnings also need a bound. I'll cap a reply at `kMaxImportWarnings`, 32, which is as many as a saved run may hold, so saving never refuses the warnings themselves. The header comment has to list the new messages. The fuzz target should check that saving and analysing accept the run. It should build the page's save, analyse and compare requests from the reply and require that `read_save_run_request` and `check_save_run_request` succeed and that `analyze_run` and `analyze_compare` answer without error.